The hotel, income and rating buildings each repeat the same steps in OnSelected: fetch the context menu's named info page, make it visible, then fill child lines one by one with null checks. The hotel uses a local lambda and the others write it out by hand. I want this shared so the three kinds stay consistent and the next kind doesn't copy it again.

Today each OnSelected calls GetGamePanelService().GetContextMenu().GetInfoPage with its page name, returns early on null, calls SetVisible(true), and then for every line does FindChild and SetProperty if the child exists. cHotelBuilding wraps the last part in a lambda capturing page. cIncomeBuilding and cRatingBuilding spell it out. The behaviour is identical, so it belongs in the shared kinds helper file that already holds OpenSaleButtons.

I'll add two free functions there. One shows the named info page and returns it, or returns null when the menu has no such page. The other sets a property on a named child only when the child exists. Each OnSelected keeps its own early return. Lines that need something other than a property set stay inline, such as the income building's upg_txt visibility and the hotel's upg_income handling.

The helper file now needs cGameObject.h and cGamePanelService.h. Its header needs a forward declaration of cGameObject. The kind files can drop the includes they no longer use.

A test should check two things. Selecting each kind makes its page visible with the same texts as before. A missing child is skipped without a crash.